Reading a player row out of a match record's `stats` list currently happens privately inside the details page. Other screens need the same reading, so it should live with the shared box-score code. It must also cope with malformed records: a non-object entry or an out-of-range id should not produce a garbage row.

Today the details page keeps its own `boxRow` helper in an anonymous namespace. It reads `id`, `name`, `stats` through `readCounters`, and `status == "court"` into a `stats::BoxRow`. I want that logic next to `boxScoreTable` and `boxRowLabel`, declared in the box-score header, so other views can build the same rows without copying it. I'm moving it rather than duplicating it. The details page then calls `stats::boxRowOf` from `shownRows`.

While moving it I'm making it stricter. The old code cast any numeric id straight to `int`, which goes wrong for huge values. So `boxRowOf` only accepts ids whose absolute value is below 1e6 and uses 0 otherwise. It also returns a default row when given a non-object, because callers other than `shownRows` may not check `is_object` first. The range check needs `<cmath>` for `fabs`. Tests should cover a normal row, the "court" status, a missing or non-string name, a non-object input, and an oversized id giving 0.